The eight-thread stress test (ThreadStress, EightThreadsEachKeepTheirOwnState) should keep its temporary files apart from the other tests. Right now it runs in whatever temporary folder the process already uses. Anything the style server writes there during the rounds, or anything left there by other tests, can be mixed up with another test's files. That makes a failure hard to pin on this test. The stress test should get a temporary folder of its own so its results depend only on what its threads do. The nearby code should also follow the project's current line-length formatting.

Today the stress test loads the server module, checks that it loaded, and calls stylcst_test::SetCurrentVersion. It then builds the stylcst_test::Service and the Meeting for kThreads + 1 parties, and puts together the Common block of function pointers it finds through FindExport. Nothing in that setup says where temporary files go. Each of the eight threads opens documents, creates style IDs and draws. Whatever scratch files the server makes along the way probably land in the same folder other tests use. A test that asserts per-thread isolation should not share scratch space it does not control.

The test helpers already offer a way to give a test its own temporary folder, so I will use it and not build a folder by hand or clean up after the run. I will call it right after SetCurrentVersion and before the Service is built. The service, and the worker threads started later, probably pick up the temporary location when they are created, so pointing it elsewhere after that could be too late. I still need to check whether the helper reads the folder once or on every use. I will name the folder "stress-temporary", which says plainly whose files these are. I need to check that no other test uses the same name, or the separation would mean nothing.

The rest of this file needs reflowing to the wider column limit the formatter now uses, and the behaviour stays the same. The RenderWithContext call in Picture breaks after the record argument. The EXPECT_EQ on another thread's name fits on one line. The Common initializer goes to one element per line, with each FindExport call kept whole. The compound-file damage code elsewhere gets the same formatting pass, so the two stay consistent.

For testing, the stress test itself is the check. It must still pass, with every thread's expectations holding: its own name giving S_OK, or kNameUnknown when withOld is set, the other thread's name giving kNameUnknown, and drawn widths matching. The live object count and EngineLiveBlocks must still come back to the values recorded before the run. Running it next to the other tests should no longer leave a failure that could come from files another test wrote.